Three places each carry their own private helper for pushing a file or folder to disk after writes and renames. The copies differ: some lack a Windows guard, one special-cases the empty path and another doesn't, and one opens plain files in blocking mode. A single shared routine is wanted, so that every caller makes renames durable in the same way.

Right now this file has an anonymous-namespace `syncFolder` that opens the parent with `O_DIRECTORY`, maps an empty path to ".", and fsyncs. It has no Windows branch. The folder-copy code has its own `syncFolder` with a Windows guard but no empty-path handling. The staged-folder swap code has `syncToDisk(path, bool folder)` that fsyncs plain files as well. That caller works around the empty parent itself. I'll keep one public `syncToDisk(path)` here, declared in the file-I/O header, and delete the other copies along with their now-unneeded fcntl/unistd includes.

Because it has to handle both files and folders, I drop `O_DIRECTORY` and use `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Without the non-blocking flag, opening a FIFO that sits where a regular file was expected would hang. An empty path still becomes ".", so the swap code's workaround can go. Failures stay silent, as before, and on Windows the function is a no-op. The helper must sit outside the anonymous namespace so that the other files link against it. A test should check that an empty path and a FIFO in a synced folder both return without blocking or throwing.